When a value typed into a frame's cell is refused (a bad time or position), the "modify_erro" tip is currently scheduled and shown by the frame data model itself, through a process-wide table of timers. Frame data should only report whether it accepted the value. The frame editor should show the tip after a short wait, once for a burst of refusals on one frame, and not at all if that frame is gone by then.

Today KoActionModel's setNilValueForKey, setSharedValue and the setValue overrides call scheduleTip on a refusal. That uses a static QHash of parentless QTimers keyed by the frame pointer, cancelled in the destructor when tipScheduled_ is set, and KoActionModel::show calls KoTools::showTipWithMessage. So the data layer depends on the prompter and owns UI timing. The model side now reports the outcome instead: setSharedValue returns an optional bool and setValue returns bool. The list model is connected through an editRefused(row) signal; how it emits that needs a look, but it is probably raised on a false from setValue. On my side, the editor connects that signal and handles the tip.

In the editor I keep one pending entry per frame in refusalTips_, keyed by the raw KoVelmarPwmModel pointer. Each entry holds a single-shot QTimer parented to the editor and a weak_ptr to the frame. A repeat refusal only restarts the timer, so a burst is told once. When the timer fires I take the entry, call deleteLater on the timer, and show the tip only if the weak_ptr has not expired. The weak_ptr replaces destructor cancellation, so frames no longer need to know about tips. If a freed address is reused by a new frame, the entry's frame is simply overwritten. The delay stays a file-level value with a static setter, as before, so tests can shorten it. Tests should pin down three things: repeated refusals of one frame give one tip, two frames give two tips, and deleting the frame before the delay gives none.